The options window applies exit, seat-control and progress-mode choices straight to the local game. In a network game they have to reach every machine and take effect there before the same tick, or the machines drift apart. The options window should hand in its commands the same way the main window's keys and buttons do.

Today TFormOption calls FormMain->Apply directly in three places. ButtonExitClick sends Exit. SeatClick sends SeatChange with the seat and the chosen item, but only for items 0 to 3. RadioGroup_GameProgressClick sends Mode when the item is 0 or 1. Apply runs the command at once, locally. The main window's own inputs are moving to a Submit entry point: keys, the start, resume, quit and exit buttons, and seat commands. Submit first offers the command to a Divert hook, so a network game can take it and run it through its lockstep. Only if nothing takes it does the command fall through to Apply. If the options window keeps calling Apply, its commands skip that hook, and a seat or mode change would happen on one machine only.

The fix is to route these three calls through Submit instead. The guards stay as they are, and so does the KeyLegend visibility update in SeatClick, which is purely local display. I won't reimplement the diversion in this file; it belongs in one place on TFormMain.

Outside a network game, Divert is probably unset. Then Submit is the same as Apply, and single-machine play behaves exactly as before.

A test should pin down two things. With Divert set and returning true, a seat change or mode choice from the options window reaches Divert and is not applied locally. With Divert unset, the command applies immediately as before.